Printer ports can still hold a caller for a long time, or fail in confusing ways. Opening a port set to a pipe should give up within a few seconds when no reader appears. Once a write to a port fails with ERROR_WRITE_FAULT, every later write should fail at once rather than stall again, and DosClose should also report the earlier write failure.

The comment above the open-action constants describes how a printer port behaves. Today it says a pipe with no reader fails the open with ERROR_NOT_READY, which reads as an immediate check. It also says a write that moves nothing for a few seconds fails with ERROR_WRITE_FAULT, and that DosClose fails only when the spooler does not report success. Nothing stops a program that ignores a failed write from calling write again and stalling for the same few seconds each time, and DosClose can succeed even though output was lost. I make the port remember a write fault, so every later write fails at once and DosClose fails too. I also let the pipe open wait the same few seconds for a reader instead of failing on the first try.

The rule stays bounded. No port call blocks for more than one timeout, and a failure is never hidden. Other files hold the port code and need matching changes: a sticky fault flag on the port, a bounded retry for opening the pipe, and a check of that flag in the close path. Tests should cover a pipe whose reader appears during the wait, a pipe that never gets a reader, a stalled write followed by another write that returns at once, and DosClose returning ERROR_WRITE_FAULT after a failed write even when the spooler exits cleanly.